The watched-socket code still calls POSIX directly: it includes sys/socket.h, passes SHUT_RDWR to shutdown and calls raw setsockopt for the video receive buffer. That blocks the Windows build, which the tests already run under Wine. It should work on both platforms with unchanged behaviour.

Today WatchedSocket::Close shuts an open endpoint down with Shutdown(SHUT_RDWR) before closing it. SetVideoReceiveBuffer puts kVideoReceiveBuffer into a local int and hands its address to ::setsockopt with SOL_SOCKET and SO_RCVBUF. Both tie this file to sys/socket.h. The same pattern shows up elsewhere: the RTP talk sender and a TLS test call Shutdown(SHUT_RDWR), and the talk upload sets TCP_NODELAY through raw setsockopt. So I'm fixing all of them the same way instead of adding ifdefs in each file. SocketEndpoint::Shutdown drops its argument and always shuts down both directions. The receive-buffer size goes through platform::SetSocketOption, which takes the value directly. I don't think any caller ever asked for a half-shutdown, but I should confirm that across the project before removing the parameter.

SOL_SOCKET and SO_RCVBUF are still named here, so the platform net header probably needs to supply them once the direct include is gone. That needs a check. On both platforms, tests should confirm that Close still shuts down only an open endpoint, and that the buffer option is applied.